When a user picks a frame range (first, last, step), it only lives in memory. It is not saved to the preferences file, so the tracking, steadying and reference-frame settings stay stale and the choice is lost. The chosen range, once validated and rounded, should be persisted consistently.

Today there is check_frame_range, which validates the range in frame_info and then calls round_frame_range. That validation warns about bad input and corrects it, for example raising a step of 0 to 1 or a maximum below the minimum up to the minimum. Rounding can move maxframe onto the step grid. Nothing takes a user's range, applies it and records it. I want one entry point that sets minframe, maxframe and step, and sets lastframe to the requested max before rounding. It then runs the existing check, and only after that writes the values. Writing the corrected numbers rather than the raw arguments means the preferences file never holds a range the program would refuse. If preferences_path is null, I still update frame_info but skip the writes.

Several preference keys mirror the same range: minframe, maxframe and step, the track_ and steady_ triples, and ref_frame, which follows the first frame. I write them all from one small name/value table with MP_constant_write, so no key gets forgotten. A test should set 1..10 step 4 and check that maxframe rounds to 13 while lastframe stays 10, that frame_count is 4, and that every key holds its value. It should also check that step 0 with max below min gives both warnings and a frame count of 1.